The start screen and the player list keep their per-visit state in writable globals: the title fade level, the keyboard focus, and the player list's expanded flag, first visible row and last-run frame. Any module or test can change these, and the fade must be cleared separately from the rest of the visit on each entry. I want these values readable from outside but owned by the screen and the list. A new visit should reset all of them in one place. Behaviour must stay the same, and the tests should keep checking it through read-only access.

Today `start_fade` is a free float next to `start_visit`. Both `start_screen_reset` and `start_screen_enter` set it to 0 on separate lines from `start_visit = {}`. `start_visit` is a global that the tests read as `start_visit.focus`. The player list exposes `list_expanded` as an int, with 0 and 1 compared directly, plus `list_first_row` and `list_state.frame`. `update_focus` and `run_panels` both decide things from `list_expanded == 0`. The tests read and assert on all of these names directly. Nothing stops a test, or another screen, from writing to them.

The fade really belongs to a visit: it should restart at every entry, which the fade test checks by leaving for options and coming back. So I am moving it into `StartVisit` as `fade`. Then `start_visit = {}` clears it along with the focus, and the two separate zeroing lines go away. I am putting `start_visit` in an anonymous namespace and exposing it through `start_screen_visit()`, which returns a const reference. The player list gets the same shape through `player_list_run()`, a read-only view holding `frame`, `list_first_row` and `list_expanded`. `list_expanded` becomes a bool. This follows the existing `todo_panel_run()` accessor the tests already use, so the three components read alike. I am also renaming `players_list_enter`, `players_list_rows` and `list_focus` to the `player_list_` prefix. I considered keeping the globals and only marking them `extern const`, but that doesn't work: the owning file still has to write them, and the fade still needs its own reset.

Because the accessor returns a reference to the same static object every time, the tests can bind `const StartVisit& start = start_screen_visit();` once at namespace scope. Later assignments like `start_visit = {}` replace the contents but keep the reference valid. Binding it during static initialisation only takes an address and reads no value, so initialisation order between files probably doesn't matter. The options tests get the same treatment through an `options_screen_visit()` view. For the player list the start tests call `player_list_run()` at each check, while the players tests bind it once as a member, which reads fine either way.

One subtlety is in `run_panels`. The list's own toggle can flip the expanded flag during `game_DisplayPlayers`, and the code after that call has to see the new value. So I keep a `const bool&` bound to `player_list_run().list_expanded` rather than copying the bool at the top. `update_focus` only needs the value once, so it uses `!player_list_run().list_expanded`. While I'm there, I replace the `-1` "no button" sentinel in `Keyed` with `NO_GROUP`. I also move the list's coordinates into named constants: x 80, y 290 compact or 170 expanded, row height 16, 3 or 10 rows. The numbers don't change.

Elsewhere, `game_DisplayPlayers` loses its toggle out-parameter, since callers can read the flag from the run view. The players tests drop their `toggle` member for that reason, and their name-check assertions move to `NameCheck` values instead of bare integers. Any other reader of the old globals still needs a look, and the build will point them out.

The tests should pin down what users see, not the storage. They should check that the fade is between 0 and 100 after 10 frames, reaches 100 after 400 more, and is below 2 right after re-entry. They should check that expanding the list stops the to-do panel from running in that frame, and the reverse when the panel expands. The arrow keys should land the first row at 2 when DAN, the fourth player, is focused. The focus should be hidden on a new visit, and Tab and Shift+Tab should still reach the new-game, panel-button and quit groups.